Each browser page opens its own event stream to the web server. Browsers allow only a few open connections per host, so several open pages of one browser can leave new pages stuck waiting for a stream. We want one stream per browser that carries the trees of every page attached to it, each page's trees kept apart. A page that leaves should be sent nothing until it comes back, and then it should get its whole tree. Joining a stream that has closed must be refused. A tap on rows the person has not seen yet must still be refused.

The test harness assumes one window per stream. `Stream` keeps a single map of records by id and one `rev_`. It overwrites `window_` with each tree message and treats any `full` message as a reason to clear everything. `open()` always waits for a first tree. `send` and `answer` always stamp the stream's own window and rev. If one stream carries several windows' trees, those trees would overwrite each other's records and revs in this model. So the harness has to key records and revs by window first, then by id. A full tree for one window must clear only that window's records.

A shared stream starts with no window. The page learns its stream id from a first `hello` message and then attaches windows through events. So the reader has to catch `event: hello` and keep its `stream` field. I add an `id()` that waits on the same condition variable until the id comes or the stream ends, for at most 5s. `open("")` must not wait for a tree, because none is sent until something is attached. `rows()` and `rev()` take an optional window and fall back to the last window sent, so the existing single-window tests read as before. `rows()` reports "(no window)" for a window that has not arrived yet, so `until()` can poll it without throwing. `value()` still reads the last window only and would throw if no tree has come. That is acceptable, because only single-window tests use it.

The new test attaches twice with window "-" to get two new windows, a and b, and checks that they differ. An edit and submit in a must reach both trees on the one stream. Then b is detached, and a makes a second note. Showing that b received nothing needs care. I send one more event to a and wait for a's rows to show only "2 y". The stream is ordered, so anything sent to b before that message would already have been read. Only then do I check that b still shows "1 x". Re-attaching b by its own id must give back the same id, followed by a full tree with both notes. Attaching with a stream id that does not exist must answer 404.

The stale-tap test was built on a tablet stream and a phone stream, each with its own window. I want it to cover the sharper case instead. Another process writes the store directly, and the server has not polled since, so no window has been sent the new rows. To keep the server from noticing the write on its own, the poll interval becomes a fixture member, `pollInterval_`, that a test can set before `start()`. Here it is set to one hour. With the current rev, a tap on the trash of row 1 must answer 409, leave "dropNOTES_SEPARATOR" in the store, and lead to a new tree showing "1 drop".

Two more checks follow in that test. A tap carrying rev 1, a tree the server no longer keeps, must also answer 409. A tap with the now-current rev must answer 204 and empty the list.

`send` and `answer` take an optional window name and use that window's rev. The json header include is needed directly in this file. The changes to the screen tests elsewhere belong to a separate cleanup and do not touch this harness.